Two problems with how the reverb picks its algorithm. First, a host may restore a state, and so a tone's algorithm, after activation but before the first block. The first block should then play that newly chosen algorithm, not the one loaded at prepare. Second, an out-of-range algorithm index already plays as the algorithm it is clamped to (0 or 2). Choosing that same algorithm explicitly afterwards should count as no change, so the tail keeps ringing instead of restarting from silence. Both cases need regression tests.

The engine takes a requested algorithm through setAlgorithm, works out the one it plays at prepare, and reports it through getAppliedAlgorithm. The existing test AlgorithmIndexIsClampedAndTheLastCombPairIdlesInTypeThree already shows that indexes are clamped to 0..2. I suspect two weak spots. The first is that prepare probably settles the applied algorithm, so a choice made after prepare but before the first block may be missed or handled like a mid-play switch. The second is that the staged value is probably the raw index rather than its clamped form. In that case a later setAlgorithm with the clamped value looks like a change and clears the tail. Storing the clamped index when it is staged, and comparing against that, handles both the staging and the "no change" check in one place. Clamping only when the change is applied leaves the comparison wrong.

The first test covers every pairing of the algorithm loaded at prepare (0..2) with the one chosen before the first block (0..2). It renders one block and checks that getAppliedAlgorithm equals the chosen one. Equal pairs are included so that "no change" still gives the right result.

The second test starts on a different algorithm from the clamp target, so setting the out-of-range index really is a switch. I use 7 and 3 (both clamp to 2) and -1 and -100 (both clamp to 0). After excitation with noise, I assert that the applied algorithm is the clamped one. I then set that clamped index explicitly, render a silent block, and require a peak on either channel above 1e-3. Silence there would mean the tail was reset.